When the print button on the start window is pressed, nothing tells the user that printing is underway or where the job went. The pointer should show the program is busy while the form prints. Afterwards the window should say, in Hungarian, which printer or PDF file received the job.

Today cmdPrint_Click passes printInputs(), toolkit::printer() and QLocale() to printing::printForm and returns. Printing can take a moment, and the window gives no sign that it is busy or that the job was sent. The Printer now keeps the name of the target its last job began on, and the window has a status line, so I can report the result without a message box the user must close. I take a reference to the printer first. I run printForm inside a scope that holds a toolkit::BusyPointer, so the pointer returns to normal before the status changes. If printForm throws, the pointer is still restored and no status is written.

Afterwards I set the status text to "A nyomtatás elküldve: %1", filled with printer.DeviceName(). DeviceName holds either a printer name or a PDF path, so the message has to read sensibly for both. A test should check that a successful print leaves the target's name in StatusText(), and that a failing print does not.